Several test suites build a manifest's "signature" field by hand. Each one signs a package with a test minisign key under a trusted comment, base64-encodes the .minisig text and wraps it in a QString. The same nested expression is repeated, with small differences, in the end-to-end, publish and network tests. This makes the tests harder to read and easy to get subtly wrong. There should be one shared way for tests to produce a manifest signature, given only the key name, the file and the trusted comment.

Right now every test that needs a signed manifest calls minisignFile with a full TEST_CERT_DIR key path, passes {"-t", comment} as options, then does QString::fromLatin1(....toBase64()). In tst_EndToEnd this happens in alterUpdaterEntry for the "signed, before build" and "signed, no version" setups, and in signedRelease with spare.key. The same pattern appears in tst_Publish::check and tst_Network::patchRelease. The key directory, the "-t" option and the encoding are identical each time. Only the key's base name, the file and the comment change.

I'll add a helper next to minisignFile in the shared test utilities. It takes the key's base name (such as "minisign" or "spare"), resolves it to TEST_CERT_DIR "/<name>.key", signs with the trusted comment, and returns the base64 text as a QString. I'll keep minisignFile itself, because it is still the primitive and returns the raw .minisig text. Taking a short name rather than a path keeps call sites short, and it matches how the tests only ever use the cert directory.

With a QString comment, alterUpdaterEntry can build its comment with QStringLiteral and .arg instead of QByteArray concatenation. The comment text stays the same, so the signatures should not change. If minisignFile fails, it returns an empty QByteArray, and the helper then yields an empty string, just as the inline code did. The existing signed-release tests are the check: they should pass unchanged in all three suites.